The decoration pictures are read from disk and decoded again every time they are shown. They are shown again on every keystroke in the fields they follow, so typing in those fields does needless work and can feel sluggish. Each picture should be decoded once and reused for as long as its file stays unchanged. When the file changes, the new picture should appear.

Right now pictureOf returns an empty pixmap for an empty path. Otherwise it calls QPixmap::fromImage(loadPicture(path)) on every call. The header comment I'm writing says these pictures are shown again on every keystroke in the fields they follow, so each keystroke re-reads and re-decodes the same file. I'll add a public cachedPicture(path) backed by QPixmapCache and have pictureOf call it. Making it public and declaring it in the header lets other code probably reuse it.

I don't want a plain path key, because an edited file would keep showing the stale image. The key joins the path, QFileInfo's lastModified in milliseconds and the size, so any change in time or size gives a new key and the picture is decoded afresh. An empty path still returns a null pixmap. An unreadable file gives a null pixmap too, and that null result gets cached under its key. QPixmapCache can evict entries, which only costs one more decode. A test should check that the same file returns the same picture and that rewriting the file yields the new content.